The stock balance report is fast over all dates, but a dated report rarely benefits. The balances are used only when fewer headers fall outside the range than inside it. Even then, every outside line is read and subtracted. The headers are counted without regard to warehouse or audit state. So a typical report over a month or a quarter of a long ledger adds up all its lines. Dated reports should also be answered from kept totals, held per month and warehouse, with the same rows, sums, first lines and order as adding up the lines gives.

Today keptReading decides a dated reading with two date-index counts over every header. The first counts those outside the range, including undated ones. The second counts those inside, capped at the outside count plus one. The kept reading is taken only when inside exceeds outside. buildFromKept then builds a WITH clause that groups every audited line outside the range by goods item and colour, with its min header id, and subtracts that from the kept rows. The cost of a dated build therefore grows with the span of the ledger outside the range. That is exactly the case the check rejects, so narrow ranges fall back to adding up lines. The decision also counts headers of every place, audited or not, while the subtraction reads only the selected place's audited ones.

My plan is to keep rows per month and place as well. The settings gain keptMonths, keptMonthsTotal and keptMonthHeaders, and the trigger side keys them by the first seven characters of the date, or "" when there is no date. What lies outside a range is then the kept months strictly before the first day's month and after the last day's. The two end months are the only place lines are read. For each end I take the cheaper side. Either I read the lines outside the range within that month with sign 1, or I count the whole month outside (<= or >= instead of < or >) and take back the lines inside the range with sign -1. I choose by comparing the two date-index counts for that month. When both ends fall in one month there is no choice: its lines before the first day and after the last are read. An undated header sits in month "", before every month, so the strict "<" comparison covers it. The day ranges never match a null date.

All of this goes into one new function, headerCounts. It returns the kept audited header count for the place, the signed count outside, and the chosen plan. keptReading uses it to decide whether kept minus outside exceeds outside, so the decision now matches what is actually subtracted. buildFromKept reuses the same plan, so the two cannot drift apart. A dated reading also requires keptMonths to be configured. Without it, every dated build adds the lines up.

The months keep no first header id, so the old test o.firstid = k.firstid no longer works. Instead I check by key whether the kept first header's date lies outside the range. If it does, I walk forward in key order to the next audited header inside the range that has a line for that goods item and colour. I compare coalesce(h.date, '') and the place there, so only the key index is read. The date index would scan and sort the whole range once per row. The bind order must follow the placeholders: from and afterDay(to) for the outside check, then the place, then from and afterDay(to) again.

The insert becomes INSERT … WITH o, r … SELECT. The kept rows are computed first and then joined to their first lines through the lines' key. I still need to check that store::dialect has computedFirst and withoutCompiling, and what each emits per engine. Probably they force r to be materialised and turn off a compile step. The o CTE sums per-value counts, so a sum over no values stays null as it does when adding up the lines.

Tests should compare kept builds against line builds on a ledger spread over several months, with undated and unaudited headers and warehouses whose names differ only in case. They should cover ranges within one month and across months, ends on the first and last day of a month, and the whole-month take-back on either end. They should also cover ranges where the kept first header falls outside, and check row order, null sums and the header count.